When a still-image render child hangs without crashing or stopping, the parent waits on it forever and the render never finishes or fails. The parent should be able to tell a child that is working from one that has gone silent, and kill the silent one.

Today RenderImageProcessTask is a RenderDelegate that ignores every report: renderStarted and renderUpdate are empty. The parent's waitForChild does a blocking waitpid with WUNTRACED, and it acts only on a stopped child. A child stuck in a loop or a deadlock gives the parent nothing to act on. I'm giving the child one end of a socket, stored as reportFd in RenderImageProcessData. On renderStarted it sends one byte, kImageReportStarted, and on each renderUpdate it sends kImageReportProgress. The parent polls the other end and feeds a silence clock, and it kills the child when the clock says the child has been quiet too long.

The send has to be MSG_DONTWAIT | MSG_NOSIGNAL. If the parent is gone or slow to read, the child should lose a report, not block or die of SIGPIPE. reportFd of -1 means there is no parent to tell, so nothing is sent. Tests should check that a child which keeps reporting is left alone, that a silent one is killed and its exit reaped, and that a full or closed socket does not stall the child.